The clean progress and results page sets its heading, per-category lines and "Left behind" note as bare label text. To a screen reader these lines do not present themselves the way the rest of the program's status lines do: a line is not clearly named for what it reports with its changing figures read as its text. The page should match the program's other status lines, so a screen reader user can follow a clean's progress and outcome.

Today `refresh()` calls `setText` on `heading_`, on each entry in `lines_` (category title, ": ", then the "%1 cleaned" figure or the progress figure), and on `failures_` with the "Left behind:\n%1" report. Setting the text is all it does, so what assistive technology gets is whatever a plain label exposes. That probably means no stable name and a name that changes with every refresh. The shared `RichStatusLine` helper already handles this for other status lines, and the bottom bar's summary is moving to the same `showPlain` call. So I would route all three kinds of line through `RichStatusLine::showPlain` rather than setting accessible names here by hand, which keeps one convention in the program. My understanding is that each line is named for what it reports and the figures are read as its text, but I still need to check exactly what `showPlain` sets.

Some edge cases. The failures text holds a newline and is set even while `failures_` is hidden, either outside `Results` or when the report is empty, so the helper must accept both. The `back_` and `stop_` enabling stays as it is. A test should refresh the page in both kinds and check each line's visible text and what assistive technology reads from it, including the failures line once it shows.